Live runs feed the charts many samples a second, and each queued update redraws the whole chart: axes, grid, labels and the full widget. Only the curves changed, so most of that drawing is wasted. I want live points to reach the screen cheaply, with axes and labels redrawn only when a range, axis, unit or size changes. After any update, the plot area must still look exactly as a full redraw would. A zoom made during a run must stay in place. Separately, loading a recording should replace a series' points in one call.

Today ChartSet owns a single-shot QTimer set to 16 ms. Any change, including an appended point, marks the chart as changed. When the timer fires, ReplotChanged replots the whole chart. The test pins only that batching: ManyAppendsShareOneReplot counts afterReplot signals over a thousand appends and expects exactly one. That guarantees no more than one replot per burst. It says nothing about how much each replot costs, and in a run the answer is everything. QCustomPlot redraws every layer and repaints the whole widget, including the opaque check box in its corner, which pushes each repaint down Qt's clipped path.

The plan is to pace repaints with a shared RepaintClock that the owner passes into the ChartSet constructor, so a run repaints 25 times a second whatever the sample rate. The curves move onto their own buffered layer. When only points changed, only that layer is drawn again, and only the strip of the plot area around the appended points is updated on screen. This touches protected QCustomPlot internals. The other option, replotting with a queued refresh, is what the code already does, and it keeps the whole-widget cost. Anything less than a full replot risks the screen drifting from what the data says. So the test has to check what is actually displayed, not how often a replot happens.

For that reason I'm dropping the afterReplot count. A strip repaint never replots, so the signal no longer measures anything useful. Instead the test installs an event filter on Chart1 and counts its Paint events. WaitForRepaint waits until that count rises, which means whatever changed so far has reached the window. ShownPlotArea grabs the window through its screen and crops it to Chart1's axis rect. ShowsWholeRedraw compares that crop with the same crop after a forced rpImmediateRefresh replot. If the two images match, the partial repaints left nothing stale and nothing missing. The fixture now needs a RepaintClock member, which must be declared before Charts, because ChartSet holds it by reference.

The edge cases I want covered are these. First, samples arrive across many repaints, about one wait per ten samples, and the display must still equal a full redraw afterwards. Second, a spike to 19.5 must actually show its tip. I check that one of three neighbouring pixels just below the tip is dark, because a strip that is too narrow or too short would clip it. Third, two hundred samples between repaints must show correctly after a single repaint, so the strip has to span everything appended since the last one, plus the points it joins. Fourth, a drag zoom during a run must survive later appends, and the axes must be redrawn for that zoom. There is also a known gap. Adaptive sampling can start on its own as a curve grows dense and change pixels left of the strip. The source handles that by repainting the whole plot area once a second during a run, and the equality checks will catch it if that fallback fails.

ReplaceSeries is new. The test replaces series 0 with three points taken from a longer y span, and gives series 1 an empty y span. Then it checks PointCount, YAt and LargestX. A replacement is not an append at the right end, so after the next repaint the plot area must again equal a full redraw.

Elsewhere, every construction of ChartSet needs a clock. The main window probably shares one across its charts, and the full-log loading test there exercises ReplaceSeries at scale. That wiring still needs a look.